Putting a long text into the rich edit box causes a noticeable stall, because repainting forces Qt to lay out the whole document at once instead of bit by bit. Long texts should appear and scroll as smoothly as in a plain Qt text box. Repaints must still be correct: when the text shrinks, nothing from the old, longer text may be left on screen.

PrekresliObsah, past its early return, trims the repaint rectangle to the text's height. It takes the larger of the current documentSize().height() and the previous height kept in VyskaTextu, so the area a shrinking text leaves behind still gets cleared. The trouble is that documentSize() makes the document layout finish every paragraph on the spot. After setPlainText with a long lesson, QTextDocumentLayout normally lays the text out in chunks. Our height query throws that away and blocks on the full layout, probably on every repaint until it ends.

I'll only trust the height once the layout has reached the end: if document()->lastBlock().layout() exists and has at least one line. Until then I won't trim the rectangle, so the box repaints the way Qt's own does. I'll also set VyskaTextu to the largest qreal. That way the first trimmed repaint after layout completes still reaches down to wherever the old text ended, so no stale lines stay on screen. An empty document probably gets its single line once it is laid out, so it should still be trimmed normally; that needs a check. A test should confirm two things: setting a long text no longer completes the whole layout synchronously, and replacing a long text with a short one leaves no leftover lines below it.